When a key pair is removed or replaced, the parsed-key cache is meant to drop it. However, a look-up that read the store just before the removal can finish afterwards and put the removed key back into the cache. We want a removed key never to stay cached after its removal, whatever look-ups run beside it. A related problem: when a legacy user's transfer clears a pair left under the same label, it removes any pair there, not only the one it is importing. The imported key should also be stored in the access group that later look-ups and removals use.

Today `ParsedKeys` caches parsed private keys by their stored bytes, evicts the least recently used entry, and empties itself in `clear()` whenever a pair is removed or replaced. `copyMatching` reads the item with `KeychainStore::current().findKey` and then calls `privateKey(item.keyData)`. That function checks the cache under the lock, parses the key outside it, then takes the lock again. If no other thread has cached the key meanwhile, it appends the entry. Nothing in that last step knows whether the store changed after the item was read.

That gap is the race. A reader calls `findKey` and gets the bytes. Another thread then runs `removeKeyPair`, which deletes the item and calls `clear()`. The reader then finishes parsing and pushes the removed key into the now-empty cache. The removal did its part, but the reader undoes it. The cache comment says this should not happen.

I considered holding the cache lock across the store read. That would put every keychain query and every parse behind one mutex. I also considered re-reading the store after parsing, which costs an extra query and still leaves a window. Instead I will count clearings: `clear()` increments a `generation_` counter under the lock. `copyMatching` reads the generation before it calls `findKey` and passes it to `privateKey`. At insert time, if the generation has moved on, the key is returned to the caller for this use but not stored. The read has to happen before the store read. If it came after, a clearing that fell between the read and `findKey` would go unnoticed. The existing `findUsed` check before the new condition can stay. Any entry present after a clearing was added in the current generation, so returning it is consistent. A 64-bit counter will not wrap in practice. The class comment should say that a look-up which read the store before a clearing adds nothing after it.

The transfer path needs attention too. `transferLegacyUser` currently calls `removeKeyPair(user.uniqueID())` before importing, so any pair under that label goes, whatever its origin. I will add a removal that matches the application tag, label, access group and the key bytes themselves. It deletes only a leftover copy of the same imported key and then clears the cache like the other removals. If a pair of another origin sits under the label, it stays and makes the import refuse. The caller keeps the imported bytes in an optional so that cleanup can remove exactly that key. `importLegacyPrivateKey` currently does not set `accessGroup` on the item. I will set it to `accessGroup()`, the group that the new removal's query also uses. The other look-up and removal queries probably ask for the same group, but that still needs a look.

For tests I need a way to see whether the cache holds certain bytes, so I will add a `holds` method and expose it as `SecureEnclave::holdsParsedKey`. The test runs several threads calling `retrieveKeyPair` on one label in a loop, tolerating the errors they hit between a removal and the next pair. The main thread runs rounds of generate, read the item bytes, sleep a varying few microseconds, and remove. After a short pause for in-flight look-ups, it asserts that the removed key's bytes are never held. Putting the keychain in memory, where the system allows, keeps a removal about as quick as a parse, so that the window is there to be hit.

The transfer tests should also confirm that a leftover copy of the imported key is replaced while a foreign pair under the same label is left alone. The storage test that scans the store files can be widened to cover removed and replaced keys as well.